The teacher's version of the program cannot be told apart from the pupil's. When the program is started as the teacher's ("docent"), the window title should say so. Saves into a teacher-set output folder should ask the pupil only for a name, not for a full file dialog.

Right now CMainFrame::RefreshTitle builds the title from the document title, " - " and IDS_APP_TITLE, whatever the mode. The app is about to set teacher mode from the "docent" command-line option, and the protection command is about to be enabled only in that mode. The frame has to make the mode visible, so when m_doc.IsTeacherMode() is true I append " (docent)" to the title. RefreshTitle probably runs again after documents change, so the suffix should hold across new and opened boards. That still needs a check, as does whether teacher mode can change after start-up.

The restricted "Opslaan als..." needs a dialog. The document only holds a std::function hook, m_askRestrictedSaveName, so the frame installs the classroom dialogs right after AddView, passing m_doc. If the hook stays unset, DoSaveAs falls back to the ordinary file dialog, so the hook has to be installed. Tests should pin down the title with and without "docent". A typed name without an extension should get ".wks". An empty answer should cancel the save.